If the DISCONNECT of an OBEX session is answered Success but the data-mode tracker misses that response, the link stays marked as in OBEX mode. This can happen on a real port that reports the sent request after its response has arrived. The modem then never gets back to being ready to go. The fetched object should still count as fetched, and the link should be recovered as after a failed DISCONNECT, so the modem ends up ready again.

In OBEXReceived, a DISCONNECT answer sets step_ to Idle and resets the packet length. Only a non-Success code calls ModeLost. On Success the code trusts that the phone and the tracker both go back to command mode. Tick only reacts when the mode is known and differs from kObexNode while step_ is at least ConnectDue. With step_ already Idle, a tracker that is reset and still believes it is in the OBEX node is never corrected. Nothing else pulls the link out.

I will remember the Success together with the time it came (reusing sentTick_). In Tick, if the mode is still kObexNode and step_ is still Idle once Timeouts().AfterError has elapsed, I call ModeLost, the same as the failure path. If the mode changes, is unknown, or a new step starts, I drop the flag. Restart clears it too. I prefer this to forcing the tracker's state, because the recovery goes through the path that already works. The test resets the tracker at DisconnectSent. It then expects the object to be fetched, the "DataMode 3 -> -100: OBEX.timeout" trace, and IsReadyToGo.